The server's main source file has grown into a catch-all. Connection handling, relays, sign-in, the lead, and the rules for seats kept for players who drop out mid-game all live there. The kept-seat rules are spread across several private methods and inside the sign-in timer, so they can't be read or tested apart from a running server. I want those rules in one small unit that can be exercised against a plain seat table, and sign-in and presence handling moved out of the file. Players should see no difference: rejoining, giving up a kept seat, and lead announcements must behave exactly as now.

Today TServer handles kept seats through six private methods: keepSeat, keptSeatFor, keptSeatToGiveUp, giveUpKeptSeat, releaseKeptSeats and moveToKeptSeat. They work directly on the keptFor and keptSecondsLeft fields of m_seats. The countdown runs inside signInTimerTimer, which walks seats 1 to m_highestSeat. For each kept seat it decrements keptSecondsLeft and clears keptFor when the count runs out, then goes on to the sign-in countdown. keepSeat also starts m_signInTimer, so one timer serves both jobs. Apart from keepSeat starting the timer and keptSeatFor checking m_gameRunning, everything except moveToKeptSeat only reads and writes seat fields, yet none of it can be tested without a whole server.

I'll pull the pure bookkeeping into a KeptSeats class that holds a reference to the seat table. To give it a type to hold, the private Seats alias moves next to Seat as SeatTable. KeptSeats offers keep, seatFor, seatToGiveUp, giveUp, end, releaseAll, and a tick that returns whether any seat is still kept. TServer owns one as m_kept, built from m_seats. RejoinSeconds becomes an alias of KeptSeats::KeepSeconds so the 120 seconds is defined in one place. moveToKeptSeat stays on the server because it moves sockets, emits connectionMoved and sends sendlogininfo. The same goes for updateLead, which sends leads and emits leadChanged. I'll move those two, along with receivedlogininfo, loginNameFor, kickhim, justwatch and snapshot, into serversignin.cpp, as the header comment will say.

Some behaviour used to come bundled with the old methods and now has to be kept by the callers. keepSeat started the timer, but KeptSeats has no timer, so seatClosed starts m_signInTimer itself after m_kept.keep. keptSeatFor returned 0 whenever no game was running. seatFor does not check m_gameRunning, so the sign-in code must check it before looking up a kept seat. moveToKeptSeat must clear the target seat's keep, presumably through m_kept.end, just as it cleared keptFor and keptSecondsLeft before. In this file, chooseSeat calls m_kept.seatToGiveUp and m_kept.giveUp, and signInTimerTimer seeds waiting from m_kept.tick(). startgame and checkforwin call m_kept.releaseAll.

There are small differences to weigh. tick now walks every seat in the table instead of stopping at m_highestSeat. That should not matter, because only seats that were in use get keptFor set, and the loop skips any seat whose keptFor is empty. releaseAll now starts at seat 1 and skips the unused index 0. seatFor also requires keptFor to be non-empty. loginNameFor never produces a blank name, so a blank name should never match anyway, but the check makes the class safe on its own. The giving-up order is unchanged: the lowest keptSecondsLeft wins, and a tie goes to the lower seat number, because the comparison is strict.

I considered also moving the timer into KeptSeats. I decided against it, because the timer still drives sign-in deadlines and must stop only when neither job is waiting. Having tick report "still waiting" and letting the server combine that with the sign-in loop keeps that one rule in one place.

Tests should use KeptSeats on a bare SeatTable. seatFor should find only free seats kept for the exact name. seatToGiveUp should pick the seat with the fewest seconds left from `first` upward, and return 0 when nothing is kept. giveUp should reset gameScore, answersShown and the round. tick should clear a seat when its count runs out and return false once nothing is left. releaseAll should clear every keep. At the server level, a test should check that a player returning mid-game gets the old seat and a playerback message. It should also check that no kept seat is offered once the game has ended.